The open-file and save-file choosers in the Qt interaction layer have no tests. Only the folder browser is exercised, so nothing checks that these choosers show the right kind of dialog, offer the expected file filter, and hand back the file the user picked. Nothing checks that a save proposal without an extension gets the default one. I want both choosers covered, including non-ASCII names. The folder tests should sit in one group with them, named for dialogs in general rather than for folders. The touched sources should also follow the project's current formatting.

Today `TQtInteraction::ChooseOpenFile` and `ChooseSaveFile` both forward to a shared `ChooseFile` helper, owned by the main window, with a save flag, the filter, the default extension and the in/out file name. The dialog tests only reach `BrowseForFolder`, through a fixture called `BrowseForFolderTest` that derives from `WizardTest` for its temporary `dir_`. `QtFileFilter` has a unit test for turning "label|pattern" into Qt's form. Nothing ties that filter to what the real dialog shows, or checks what the choosers return.

I add one test that runs both choosers through the same modal hook the folder tests already use. `OnNextModal` gives me the dialog as it opens. I cast it to `QFileDialog`, assert that it is one, and check that `nameFilters()` is exactly "补丁程序 (*.exe)" for the input "补丁程序|*.exe". I also check that `acceptMode()` is AcceptOpen for the open chooser and AcceptSave for the save chooser. Then I accept the dialog without touching it. The result must be true, and the file name must be the proposal as the dialog preselected it. A small table of two cases in one loop keeps the open and save paths side by side, and I stream the save flag into the two expectations on the result so a failure there says which case broke.

The two cases differ on purpose. In open mode the dialog will probably not accept a name that does not exist, so I first write a real file, "旧补丁.exe", into `dir_`. That needs `<fstream>`. I expect that same path back unchanged. In save mode I propose "新补丁" with no extension and expect "新补丁.exe". That pins down that the default extension is appended when the user gives none. The Chinese names also cover the conversions between std::string and QString in both directions.

Accepting goes through a cast to `QDialog*`. I believe `QFileDialog` re-declares `accept` as protected, while `QDialog::accept` is a public slot. Calling it through the base pointer still reaches the file dialog's override, so its own checks run. The test creates a `TQtInteraction` without setting `OwnerWindow`. I still need to look at how `Owner` handles an empty function, because the choosers ask for the main window.

Since the folder tests and this new one are all modal dialog tests on the same base, I rename the fixture to something general, `DialogsTest`. I move the three folder tests under it without changing their bodies. I considered putting the file test next to the other `QtInteractionTest` cases instead, but those do not derive from `WizardTest` and so have no `dir_` to create files in.

The remaining edits are formatting only, to match the project's current style. Long signatures wrap: `ChooseOpenFile`/`ChooseSaveFile` in the header and source, `RunBox`, `BrowseForFolder`, `MakePatch`. One-line function bodies such as `ProcessEvents`, `Sleep`, `CanShow` and the leak-suppression hook go onto separate lines. Access specifiers get a two-space indent. Brace lists in this file and the wizard tests are re-wrapped. None of this changes behaviour, so the existing tests are the check that nothing else moved.